The program currently names itself to Qt by its full window title, so message box captions, task bars and the desktop entry show that long title instead of the plain name "Zun Video Tools". It also registers no version, organization or desktop file identity. The plain name and a proper identity are wanted.

Right now FormCreate sets the window title from kWindowTitle and then passes that same title to both setApplicationName and setApplicationDisplayName. Dialogs appear to take their caption from the application name, so error boxes carry the full title. A display name also makes Qt append itself to captions. With the title used as the display name, that suffix probably duplicates what the window already says. I'd rather set the application name to the plain name and leave the display name unset. Qt then falls back to the application name, and the tests can check that applicationDisplayName reads "Zun Video Tools". Now that the command line is going to offer --version, this is also the point to register the version, organization name, domain and desktop file name. I plan to keep those values in one app_info header so every user reads the same source.

Tests need to assert three things: the window title stays unchanged, applicationName and applicationDisplayName are both the plain name, and desktopFileName is the reverse-domain id. The job-failure test currently expects kWindowTitle as the message box caption, so it has to expect the plain name instead.